In the bar graphs, the longest bar draws past the chart's frame. The bars start just inside the frame's left edge, but the bar for the largest value runs to the frame's right edge or beyond it. This happens in the comparison total graph on screen, in clipboard and image output, and on printed aggregation and industry/substance pages. It looks broken and hides the frame.

Every bar should stay inside the frame. The largest value should still fill the scale, ending exactly on the inner side of the frame's right edge, in every output.

Right now the bars start at the plot's left edge plus a 2-pixel inset, but they are scaled over the full plot width. In the comparison total graph the plot runs from 680 to 1500, and the scale width is taken as 1500 − 680, which is 820. The full-scale bar therefore ends at 682 + 820 = 1502, which is past the frame's right edge. The aggregation bar graph behaves the same way: its plot is 310..910, yet its last segment ends at 912. The printed substance and industry bars reach 1901 and 1902 against a frame at 1900. The cause in each case is the same mismatch: the start point is offset by the inset, but the span is not shortened to match.

The fix is to scale bars over the space inside the frame, which is the plot width minus the inset on both sides. The frame-drawing module, graph_plot_frame, is where FramePlot already draws the frame and where kPlotBarInset lives. I'll give it a helper, PlotBarSpan, that returns the plot width minus twice the inset. Every bar graph can then get its span from one place instead of each one doing its own subtraction. I could instead subtract 2 at a single call site, or clip the rectangles to the plot. But the bug shows up in several graphs, and clipping would quietly distort the scale instead of making the largest value end cleanly at the frame. Starting the bars at plot.left would fix the right edge only by letting them overlap the frame on the left.

One edge case is a plot narrower than twice the inset. There the span must not go negative, so the helper clamps it at zero. Another is a result whose maximum is 0. That must still draw no bars and fail nothing, and the existing empty-result check in this test covers it. Truncation also matters. Segments are truncated one by one, so a stacked full-scale bar can end a pixel or two short of the inner edge. That is why the aggregation expectations end at 907 rather than 908, and that is acceptable.

Several places depend on this. The comparison graph's screen, clipboard, and image drawing, the comparison print, and the aggregation and industry print graphs probably all need to use the new span; I still need to check each drawing path. The pixel expectations in the existing tests shift with the narrower scale. In this test the width becomes 1500 − 2 − left, so 816 pixels. The first bars truncate to 66 and 85 instead of 67 and 86, and the 37-pixel segment stays 37.

For tests, I'll add shared lookups to recording_lookups.h so the checks are the same in every module. PlotFrame finds the frame: the sunken edge on screen, or the widest rectangle drawn with a null brush on paper. FilledRectangles collects the bars, and LongestBarEnd gives the right end of the longest one. The existing total-graph test will assert the frame rectangle and that the longest bar ends at left + width.

A new test builds a CHikakuGraphModel at its canvas size and draws it to the screen, the clipboard, and an image. For each output it checks that every bar starts at least 2 inside the frame's left edge and ends at most 2 inside its right edge. It also checks that the longest bar ends exactly at frame.right − 2, so the scale still spans the whole chart rather than stopping short. The print test gets the same check.